Our tests can show that reading a path that names a FIFO does not hang, but not whether the reader opened the FIFO at all. A reader that opens it and gives up, or one that a writer happens to let go, passes just the same. We want the tests to be able to tell whether anything opened a FIFO for reading while a test ran. Then they can pin down that the file-reading code refuses a FIFO without ever opening it.

The shared test header has one helper today, a guard for a reader tried against a FIFO with no writer. It waits on a condition variable, tracks stopped_ and released_, and if the reader still waits after a long while it lets it go with a writer that opens the FIFO and leaves. That only keeps a test from hanging and records whether the release was needed. The reading paths are moving to OpenForReading, so a non-regular file should be refused without being opened. I want a test that proves there was no open at all, not just no wait.

A FIFO's own semantics give me a detector. A blocking O_WRONLY open returns only when some reader opens the FIFO. An O_PATH open does not count, and it should not. So a FifoWatch thread loops on that open, retries on EINTR, and ends on any other error. Each time the open returns while not stopping, it sets opened_. Stop() sets stopping_ first, then opens a nonblocking reader of its own to free the blocked writer, joins, and closes it. Because stopping_ is already set, the watch's own reader is not counted. Both flags are atomics, since the two threads share them. The header needs <atomic> and <cerrno>.

Calling Stop() twice, or stopping through the destructor, returns the stored answer. A test should create a FIFO, start a watch, call ReadWholeFile and FileStream in OpenRead mode on it, expect both to refuse, and expect Stop() to return false. A control case that opens the FIFO for reading should make Stop() return true.